Several byte-frame reply tests alter a built read reply on purpose: an item claiming more value bytes, an extra byte before the check byte, or a changed head byte. Each then restores the frame's check byte with the same two copied lines, zeroing the byte and then recomputing it. The copies are noisy, easy to get subtly wrong, and hide what each case is actually testing. I want one short, clearly named way in this file to make a tampered frame's check byte correct again, so every such case reads as "change the frame, then fix its sum." Test behaviour must not change.

Today four places in the tests repeat the same fix-up after tampering: the overrun and wrong-length and wrong-head frames in ReadReplyWhoseItemsDoNotAllParseWholeStoresNothing, and the overrun frame in AReadReplyAnswersWholeOnlyWhenEveryAskedItemParses. Each sets f[f.size() - 2] to 0 and then assigns byteproto::CheckByte(f.data() + 1, f.size() - 3) to it. The range starts at index 1 and spans size-3 bytes, so it ends at index size-3 and never includes the check byte at size-2. Zeroing first therefore has no effect on the result, and a single assignment is enough.

I'll add a small free function, Reseal(Frame&), next to ReadReply in the file's helper area. It does that one assignment, and its comment says why the check byte never counts itself. Each of the four call sites then becomes one line after its mutation. I'm keeping it a local test helper rather than reaching into the frame code. The sum's exact span is part of what these tests check, and it should stay visible here. The badSum case must keep flipping a bit with ^= 1 and must not be resealed, because a wrong sum is the point of that case.

One edge case matters for wrongLength. The byte is inserted at end() - 2, before the check byte, so the frame grows. Reseal must read f.size() after the insert, and computing it inside the helper does that naturally. The frames stay at least a few bytes long, so size() - 3 cannot underflow. No new test is needed. The existing cases should pass unchanged, and that is what shows each resealed frame still fails only for its intended reason, not for a bad sum.